Decisions about a firmware version string are split across two places. The vsh colour code asks its own helpers whether wave tables exist and whether the version is numeric, while generation and scrambling are decided elsewhere. The two could disagree on odd inputs such as "5.00M33". All firmware decisions should read the version one way, from one place.

Right now the VshFiles namespace owns numericVersion, which calls NumberText::parse on the trimmed string, and hasWaveTables, which tests that value against 5.0. VshTool::VSHreadcolor and VshTool::clearFixed call them, and so do the preset read and write paths and categoryFile. Meanwhile Firmware already answers generation and isScrambled. There are two parsers for one version string. An existing test even expects numericVersion("5.00M33") to be false, yet the Firmware tests treat that same string as generation 5 and scrambled. I mean to move both helpers into Firmware as value and hasWaveTables, built on the same leading-number reading, and to drop the VshFiles versions rather than leave them as wrappers. That way no caller can reach the old parser by accident.

This changes behaviour for suffixed versions. "5.00M33" now counts as having wave tables. That probably matters in VSHreadcolor, where a missing value returns early and missing waves cause a break. The VshFiles test lines about these helpers go away. The Firmware table test should check value and hasWaveTables together with generation and isScrambled. Cases include "4.99", "5.", "5.50 GEN-D3", "3.71M33-4", "-5.00", ".5" and "M33 5.00".